The grid --verify test checks tiles cut from a JPEG's sample planes only when the planes can be kept on disk. When no temporary folder is usable, the fallback of decoding the picture again goes untested. It should be shown to give the same figures.

At present verifyMeasuresEveryTile loops over two fixture kinds, "420" and "422". It builds each JPEG, cuts tiles on whole chroma samples, and expects --verify to report the PSNR measured here. That covers only the path where the sample planes are stored in a temporary folder. When no temporary folder can be used, verify probably falls back to decoding the picture again, and nothing pins that down.

I'll add a third kind, "420-kept-nowhere". For it, TMPDIR points at a path under the input folder that does not exist, so the planes cannot be kept. An EnvironmentGuard on TMPDIR inside the loop restores the variable after every kind, which keeps later kinds and tests clean. The new kind isn't 422 because the sampling test compares exactly against "422", so it gets 4:2:0 fixtures. The test should confirm that the figures printed on the fallback path match the measured ones for every tile. I still need to check that the child process really reads TMPDIR through QDir::tempPath.